The simulator's help text and its "unknown protocol" message spell out the protocol names, titles, serial defaults, X/Y numbering, and each protocol's details, badsum and nak behaviour by hand, in several places. Adding or changing a protocol means finding and editing all of them, and they already drift apart easily. I want every protocol-specific piece of --help and of the usage errors to come from one description per protocol, so that a new protocol shows up everywhere on its own and the text cannot disagree with what the simulator actually serves.

Right now helpText() is one long literal. The intro paragraph names fxport, fxlink, mc1e and mc3e with their titles. The --serve line lists the four names. The serial endpoint text says fxport defaults to 9600 7E1 and the others to 9600 8N1. The memory section says X and Y are octal in fxport/fxlink and hexadecimal in mc1e/mc3e. After the memory text, fxPortMemoryMapHelp() is pasted in, and then paragraphs for fxlink, mc1e, mc3e and fxport are typed out. In main(), a --serve value is checked against ProtocolHandler::protocols(), and the error message again spells out the four names. SimEngine::addEndpoint and SimFault::syntaxHelp repeat the same knowledge, and SerialLink::open picks its defaults by the protocol name string.

The cause is that nothing holds "what a protocol is" in one place. So I'm moving each protocol's facts into a row of a protocol table, SimProtocolRegistry: name, title, serial defaults, X/Y numbering, help paragraph, badsum and nak text, log summary, and handler factory. This file then asks the table for them. That means find() for the --serve check, nameList() for the messages, titleList(), serialDefaultsHelp(), xyNumberingHelp() and protocolsHelp() for the text. I could keep ProtocolHandler::protocols() and add per-handler help methods. But the handler is meant to be stateless request logic, and the table also has to feed SerialLink and SimLog, so a plain data row is the simpler single source.

Once a protocol's sentence comes from the table, a hand-wrapped literal no longer fits, because the length of the pieces is not known ahead of time. So I'm adding a wrap() in the registry that takes word units, a width, a first-line prefix and a continuation indent. Here I split sentences with a small words() helper. The intro uses width 84 with no indent. The --serve line has the option text as its prefix and 29 spaces as its continuation, at width 86, so it matches the column of the old layout. The serial defaults line is indented by 18 on both the first and later lines. The bit-device list is passed as whole items, so something like "TS, TC 0..2047," never breaks inside. Its prefix is "  bit devices  " and its continuation is 15 spaces. The lines around these pieces stay literal.

Edge cases: wrap() has to handle a single unit longer than the width without looping or dropping it. It also has to give a trailing newline consistent with the literal text after it, since I concatenate directly. The lookup should accept any case; main already lowercases, and the engine passes a trimmed name. The DX/DY note about mc3e in the bit-device list is still hard-coded, so it remains protocol-specific text outside the table for now. Moving the per-protocol paragraphs out also means the "Requests may arrive in pieces" paragraph must still follow protocolsHelp() with correct spacing. The old text had a blank line before the fxlink paragraph, and protocolsHelp() has to supply that now.

Other pieces change with this. SimProtocols.h drops name(), fxPortMemoryMapHelp(), and the mc device-area helpers from its public face. SimFaults builds the badsum and nak lines from the registry. SerialLink::open takes a SerialDefaults instead of a protocol name. SimEngine keeps a pointer to the row and logs through its logSummary.

Tests should pin down three things. First, that --help still names every registered protocol in the intro, the --serve line and the protocol sections. Second, that an unknown --serve protocol exits with usage code 2 and lists nameList(). Third, that no help line grows past the chosen width. It is also worth checking wrap() directly: prefix on line one, indent on later lines, and long units kept whole.